The shell's "tab_view" telemetry depends on the QML views creating page trackers and binding their location text. Those trackers report through a process-wide default reporter that the app installs as a side effect of setting up page observation. So tab views are only as reliable as the QML wiring and that global. Tab views should come straight from the router's own location and navigations, be reported to whatever reporter the app hands over, and need no global state.

Today ShellPageTracker is a QML element. Its location property is written from the views, and setLocation emits locationChanged and calls the reporter. A tracker built by QML picks up a static defaultReporter. That reporter only logs under a debug category until watchPages calls setDefaultReporter with a HabitRumReporter lambda. This makes a hidden ordering dependency, and the telemetry reference is captured into a global. I want the tracker to be a plain NavigatorObserver. It is built with its reporter and attached to the Router. attach reports router.matchedLocation() first, then registers itself. onNavigation forwards route.matchedLocation to setLocation, and setLocation keeps its existing check so a repeated location does not report twice. That lets me drop QObject, the Q_PROPERTY, the signal and the static.

The app then owns the tracker. It builds it in mountRootView with the HabitRumReporter lambda and attaches it before mounting the root view. watchPages no longer takes the telemetry. The destructor must reset shellPages_ along with routerPages_, because the router has to outlive the tracker or stop navigating. Any QML that still instantiates ShellPageTracker probably needs a look and removal. A test should attach to a real Router and check the sequence home, send, detail, send, me across go, a repeated go, push, pop and go. The repeated go must add no report. The tracker's location should end up equal to the router's.